The roll-save tests check the database through the application's own recordset wrapper. Their "other terminal" reader uses it to count and read MK_DAYMAKE rows and to run writes, and one test reaches into the terminal window's recordset to open a transaction. A fault in that wrapper could therefore hide a fault in the save path. These tests should see the database file the way an outside program would, through plain SQLite queries. The clash test should still open a transaction on the terminal's own connection, and the scenarios and their expectations should stay as they are.

Right now `Reader` opens its own `DbConnector` on the plant file and binds a `DbRecordset` to it. `Count` and `Rows` go through `OpenRs`, `FieldValue`, `MoveFirst`/`Eof`/`MoveNext` and `CloseRs`. The tests also call `Rs().ExecuteSql` to drop the unique index, insert a competing roll and touch a saved row. The transaction-clash test calls `floor.Window().DbRs().BeginTrans()` and `CommitTrans()`. So every check after a save depends on the same recordset layer the terminal uses to save, which defeats the point of having an independent observer.

I want the reader to talk to Qt SQL directly. The connector still does the connecting, because it already knows how to open the sqlite file. After that I take `QSqlDatabase::database(connector_.Connection())` and run a `QSqlQuery` against it in one private helper. The query has to be built on that named connection and not the default one, or it would read some other database or nothing. `Run` reports `isActive()` after `exec`, which is true for a successful UPDATE, INSERT or DROP INDEX. `Count` returns -1 when `next()` fails, the same as the old failed-open case. `Rows` walks `next()` and takes `value(i).toString()` up to `record().count()`. I should still compare how REAL columns such as WEIGHT and REAL_KG render here against what `FieldValue` gave, so that expected row contents don't drift. I should also confirm that `DbConnector::Connection()` returns the registered connection name.

For the clash test I could keep a window accessor. But opening the transaction on the terminal's connection by name says more plainly what the test is about: the terminal's connection is already inside a transaction. `Floor` gets a small accessor that returns `terminal_->Connector().Connection()`, and the test calls `transaction()` and `commit()` on that `QSqlDatabase`. I still need to check that the fixture exposes the terminal's connector in that form. Because Qt hands back a handle to the same underlying connection, the terminal's save finds a transaction already open, which is the condition the test wants.

Some edge cases need care. Each `QSqlQuery` must go out of scope before the next write from the same reader, or SQLite may still hold a read lock. Returning the query by value from the helper and letting it die at the end of `Count`, `Rows` or `Run` takes care of that. The "no transaction left open" check depends on `Run` really failing when the write is blocked, so it must report failure on a locked database and not silently succeed.

Other changes follow from this. The file stops including `DbRecordset.h` and starts including `QSqlDatabase`, `QSqlQuery` and `QSqlRecord`. The remaining project includes get sorted while I'm there. Callers of `Rs()` switch to `Run`, and `LabelWatch` keeps taking the reader as before. The test target probably needs Qt's Sql module linked, which is worth checking in the build.

The tests should keep pinning down the same behaviour, now through an independent path. After a save there is exactly one row for the roll, and another connection can update it. With or without the unique index, a roll inserted by another terminal is handled and the row count is what it should be. When the terminal's connection is already inside a transaction, saving shows `kSaveFailedMessage`, writes no row, returns to SP1 and produces no PDF, and the outer commit still succeeds.